When one of the programs that edit_bench times fails (cp, sync, mv or the CLI's replace), the benchmark exits with only "edit_bench: NAME failed". Nothing says why, so a failed run can't be diagnosed without repeating the step by hand. The benchmark also has its own fork/exec/wait code, which the shared test helpers already cover. I want a failing step to print that program's error output, and the benchmark to start programs and read their peak memory the same way the other tests do. The reported time and peak-memory figures should not change.

RunPrograms currently forks for each command and calls execvp in the child, which exits with 127 if exec fails. The parent calls wait4 to collect the exit status and the rusage. It treats a step as failed unless the child exited normally with status 0, then prints only the program name and quits. Peak memory comes from ru_maxrss, and the run keeps the largest value. The child's stderr goes to the terminal, mixed with everything else or lost, so the failure message tells you nothing. This duplicates what the shared testing::RunProgram helper does. That helper returns the status, the captured err text and peakMemoryKiB, so I'll call it with command[0] and the remaining arguments. On failure I'll append ran.err to the message.

The helper takes the program separately and probably doesn't search PATH the way execvp did. So I'll name the system tools by absolute path (/bin/cp, /bin/sync, /bin/mv). KESTREL_CLI is presumably already a full path, but I'll confirm that. Before relying on `ran.status != 0`, I need to check that RunProgram reports a signal death or a failed exec as a non-zero status. The old code handled those through WIFEXITED. I also need to check that peakMemoryKiB has the same type as run.peakKiB, because std::max won't compile otherwise. It should also mean the same thing as ru_maxrss in KiB, or the benchmark's numbers shift.

With the helper doing the waiting, sys/wait.h and sys/resource.h can go. unistd.h stays because the rounds still call sync() between steps. Timing is still measured around the whole loop. Any time the helper spends capturing output falls inside that window, but for these few short commands that should be negligible. To check the change, I'll make one step fail on purpose, for example by pointing cp at a missing file. The benchmark should then print cp's own error text after the failure line and exit 1. A normal run should report peak memory in the same range as before.